Backup validation and copying check a data file without being told whether it is meant to be the archive or the settings file. So a settings file in the archive slot, or the reverse, could pass. Backup listing, backing up and restoring should each check every file as the kind it is supposed to be.

Today BackupCatalog::inspect calls CheckedStoreCopy::check on the archive and on the settings file with only a path. BackupRestore uses CheckedStoreCopy::copy the same way, with no notion of which store the file belongs to. The check can only confirm that the file is some intact store. It cannot confirm that 档案.dat really holds an archive or that 设置.dat holds settings. The checked copy also lives under backup/, although it is a store-level concern. I am moving the checking and copying into store/StoreCopy and making the caller pass a StoreKind. The other route would keep the backup-local helper and guess the kind from the file name, but that is brittle, and the staged copies on restore carry a suffix on their names.

In inspect, the archive is checked as StoreKind::Archive and the settings file as StoreKind::Settings. The existing readArchive and hasSettingsRecord follow-ups and the problem messages stay as they are. BackupRestore needs the same kinds in backUpNow and in the staging step of restore. The old include goes from the tests too. Tests should show that a folder whose 档案.dat is actually a settings store is reported as damaged, and that a well-formed backup still inspects and restores cleanly.